Today the server core reaches straight into the Qt main window: the server holds a raw `main` pointer to the frmMain, and the server translation unit includes every form's header. The logger is also wired directly to menu QActions. The core should know the window only as an optional view, so that it can run and be tested without the widgets layer. The operator-facing pieces (service log, simulation, speed test) should live apart from the forms. The tests must keep working against the new layout.

In this test file the rig reaches the window by going from p.s through a `main` member to frmMain, both for the forms table and for txtTerm and menu(). It also includes ServiceLog from the ui directory. After the restructuring, ServiceLog sits under operator/. The server no longer carries a typed frmMain pointer. It has setView/hasView/view instead, and frmMain::of(server) recovers the window with a dynamic_cast, returning null when there is no view. So every `p.s->main->` in this test has to go, and the include path has to change.

Writing frmMain::of(*p.s) at each call site would work, but it would scatter a cast over the tests. I'd rather give the ServerRig a main() accessor that wraps it. Then testFormOpens, the last-node-address check and the service-log menu check each read p.main(). I still need to check that ServerRig gains that accessor. The rig's fields, channels, prompt and menu helpers stay as they are.

There is an edge case. If the rig runs without a window, main() returns null where the old member was also null, so the dereference behaviour in these tests does not change. The tests should keep pinning the same things: the frmTest form opening visibly with the expected title and combo contents, and the console text about the manually set highest node address. The service-log menu must also be enabled after a failed log open. Elsewhere, the logger tests move from bound QActions to the enabled-state queries and the optionsChanged signal.